When the user cancels a legacy area download, the job does not say that it was cancelled. A cancel during open, during a packet write, or while waiting for the printer's answer is reported as an ordinary port or communication failure, with a generic message. The user should instead be told plainly that the download was cancelled and that the area is only partly written.

At present LegacyDownloadJob handles every non-ok IoResult the same way. In Phase::Open a failed open sets Phase::Failed and returns catalog text 2 together with the result's message. In sendCurrent a bad write, or a short one, builds a "failed to write the packet at 0x…" message. In Phase::WaitAnswer a HungUp or Failed outcome goes through failWith with catalog text 60. None of these paths asks whether the result is a cancellation, so a user stop looks like a broken link. The other transfer paths are being taught to check isCancelled the same way.

I'll check r.isCancelled() first at each of the three I/O calls and return failWith("Cancelled: the area is only partly written.", r.message()). The check has to come before the existing failure checks, because a cancelled result probably also tests as not-ok, or as a short write. I'm not adding a separate Cancelled state. I'm assuming failWith sets the failed phase, as it already does for the answer path, and that's worth confirming. Tests should cancel at each of the three points and assert this message, and assert that the generic port or write text does not appear.